The Qt window wires its Connect, Start and Clear buttons to the dialog's handlers in a way that only works while each handler is a plain no-argument, void member function. As the dialog's handlers change shape, this wiring stops compiling. Clicking these buttons should keep calling the matching dialog handler, without depending on how each handler is declared.

Right now GlowdeskWindow::ConnectClicks has a small lambda, connectButton, that takes a control ID and a pointer-to-member of exact type void (CGlowdeskDlg::*)(). It looks up the button with Control, casts it to QAbstractButton, and on clicked calls the member through pDlg if pDlg is set. The weak point is the fixed pointer type. If OnConnect, OnStart or OnClr gets a default argument, a return value or some other signature change, taking its address as that type no longer works. That kind of change in the dialog is probably why this needs to move now, but I still need to check the dialog's declarations.

I want connectButton to take any callable that receives a CGlowdeskDlg&. Each button then gets a short lambda that calls the handler by name, so normal overload resolution and default arguments apply. The pDlg null check stays inside the click slot, so a click with no dialog still does nothing. Missing buttons are skipped by the qobject_cast as before, and the LED checkbox loop does not change. A test should click each of the three buttons and confirm the matching handler runs once, and that a click with pDlg null does not crash.